Encoding animations that are drawn over a clear screen spends a lot of time on whole-screen work that cannot change the result. Each such frame refills the screen beneath it with clear pixels, even when it is already clear, and then runs the full pixel-choosing search. The first frame is scanned pixel by pixel for clear pixels even when it has none, and a looping finish walks that record again. Long or large animations encode more slowly than they need to. The encoder should skip this wasted work while writing exactly the same output.

Today `AddIncoming` has two branches. When a frame is drawn over the previous screen, it swaps `shown_` into `below_`. Otherwise it fills `below_`, and `sourceShown_` when lossy, with `kClear` on every call. On the first frame it writes a per-pixel flag for every pixel into `firstClear_`, whether or not `anyClear` found any clear pixels. `Finish` with `loops` scans all of `firstClear_` row by row to find bounds. `Emit` always calls `ChoosePixels` to fill `pixels_`. The trial search behind that is the costly part, and over a clear screen there is nothing for it to weigh.

My plan is to remember whether `below_` is known to be all clear, in a member set by `Start` and cleared wherever below gets real content. That happens in two places: the swap with `shown_` in `AddIncoming`, and the `memcpy` from `shown_` in `EmitLongDelay`. The fill then runs only when the flag is false, and it sets the flag afterwards. A single flag covers `sourceShown_` as well, because both are filled together in the clear branch. In `EmitLongDelay` only `below_` and `target_` are copied, but clearing the flag there only forces a later refill, so that stays correct. I prefer a flag to comparing `below_` against clear, because such a comparison would itself be a full-screen pass.

In `Emit`, when below is clear and `repeat_` is not set, every non-clear pixel of the box has changed and every clear pixel is transparent under any rule. So the chosen pixels are simply the box of `shown_`. When the box spans whole rows (`rect_.width == width_`), I can point `frame.pixels` straight into `shown_` and avoid copying. Otherwise I copy the rows into `pixels_`. I leave `repeat_` on the ordinary path, since I'm not sure the clear-screen argument holds there. `count` moves up so both paths can use it. The writer will then receive a pointer into `shown_`. I need to check that `WriteFrame` only reads it and that `shown_` is not touched before the call returns.

For the first frame, I record `anyClear` in a second flag and write `firstClear_` only when it is true. This relies on the block being zero as allocated. I need to confirm that `firstClear_` is allocated, and so zeroed, in `Start` for every image, or that nothing reads it when the flag is false. I also need to check other readers of `firstClear_` besides `Finish`. In `Finish`, the looping block is skipped when the first frame has no clear pixels. With no clear pixels the bounds would come out empty, so I have to make sure the rest of that block does nothing in that case. Otherwise skipping it would change the output.

There are some edge cases. `Start` must reset both flags, because a planner reused for a second image must not inherit them. A frame that disposes to background after a swap still clears only part of `below_`, so the flag stays false, which is the right answer. A lossy run also passes through the skipped fill, so `sourceShown_` must be as clear as `below_` whenever the flag says so. Nothing in the paths I'm changing writes `sourceShown_` without first clearing the flag, but I need to confirm that for the rest of the file. The transparency decision still calls `AnyClear` on the chosen pixels, so it works the same on either path.

Tests should encode animations that mix clear and drawn-over frames, at full and partial widths, looping and not, lossy and not, including a first frame with no clear pixels. The output bytes should be identical with and without the shortcut. The most important case is a box narrower than the screen, because it exercises the row copy. A second image encoded after a first on the same planner would cover the flag resets.